The test helper that plays another program holding the database can only hold it for writing, and in WAL mode that still lets readers in. Tests need a way to also lock readers out of tel.mdb. That is how to check what the user is told when the customer lookup itself cannot read the file.

Right now DatabaseLock opens the file and runs BEGIN EXCLUSIVE. In WAL mode that blocks other writers but still leaves reading to others. That suits the journal test, where the customer table must stay readable while the call row is kept aside. But it cannot produce the case where the lookup fails because the file is held. The new failure messages for a locked file are probably meant to surface exactly there. So I add a Hold choice, Writes or Everything. Everything sets locking_mode=EXCLUSIVE before the transaction begins, which keeps even readers out.

I use a defaulted enum rather than a second class or a bool. Existing callers keep their behaviour, and call sites read plainly. The header comment has to describe both modes. The end-to-end test then needs a case where, with Everything held, the lookup's message begins with the held-file text. The journal case should keep using the default.